Compressing many files at once uses only two cores. The engine compresses files on one helper thread ahead of its own in-order pass, so on a machine with more processors most of them sit idle during a large compressed write. I want that read-ahead to use every processor that the shared worker-thread count allows, including the setting users can give through QUARVEL_THREADS. Output, reports and write order must stay exactly as they are now, so nothing but the time changes.

Today TCompressionAhead keeps its own scheduler. It has a vector of TJob records, each with a path, a state (waiting, running, done, taken), an input buffer and an output buffer. A single helper_ thread walks next_ forward under a mutex and condition variable. The engine marks jobs done through consumed_, and buffered_ keeps a running count of the bytes held by finished jobs. It starts nothing for fewer than two jobs or on a single core. The one helper is the limit: more cores do not help, and this hand-rolled queue would be the second copy of logic that the plain compress/decompress operation now needs too.

The compression operation now gets a generic in-order worker pool, platform::TOrderedWork. That pool takes a job count, a thread count from platform::WorkerThreads, a function that makes result k, and a function that gives each result's size in bytes. The refpack layer also gains TCodedAhead, CompressAhead and CompressFile/DecompressFile overloads that use a result only when its Input equals the bytes actually read. So I drop the TJob machinery and keep only paths_ and a unique_ptr to a TOrderedWork<TCodedAhead>. The job for k runs CompressAhead on paths_[k], or makes nothing for an empty path, and Compress(k, data) takes result k. It uses Output only when Ready is set and Input matches data, and otherwise compresses data itself. The size function counts Input plus Output, as the operation's does, so memory stays bounded the way buffered_ bounded it before. The header drops mutex, thread and condition_variable and pulls in refpack.h and ordered_work.h.

Edge cases: I leave work_ null for fewer than two jobs or one thread, and then Compress just codes the data. A file that changed since it was read ahead must still be coded fresh. CompressAhead never throws, so a failed read leaves Ready false. The destructor has to let the pool stop cleanly with jobs not yet taken. Tests should check that the output bytes are the same with QUARVEL_THREADS set to 1 and to several, that an edited file is recompressed, and that a k taken out of order or an empty path still gives correct output.